The NaN constant and small finiteness helpers (such as positive and finite_or_nan) are defined separately in several model and report files, often as private copies. The project wants one shared definition so these meanings stay consistent and new code has one obvious place to get them.

Today this header defines the NaN default in two ways. The Panel fields spell out std::numeric_limits<double>::quiet_NaN() inline, and BuildPlan carries its own static constexpr kNaN. Other files keep their own anonymous-namespace kNaN too, and one of them also has local positive and finite_or_nan helpers. One header also defines kNotGiven directly from numeric_limits. The duplication is harmless now, but it invites drift, and any file that includes two of these headers risks ambiguity.

I'll include a shared model/finite.h and use a single namespace-scope kNaN. The BuildPlan member has to go, because an unqualified kNaN inside the struct would otherwise still resolve to the member. With <limits> no longer needed here, I drop that include. The other files lose their local copies and include the shared header, and kNotGiven becomes an alias of kNaN. Anything that referred to BuildPlan::kNaN by qualified name still needs a look. Tests should pin that a default Panel and a default BuildPlan still report NaN.